Marking the most outlying vertices of a single graph currently goes through the multi-block exchange machinery just to find a score cutoff over one block, the whole graph. This should be a plain local cut, giving the same marks with less indirection.

Today `mark_most_outlying` collects the non-NaN outlying scores into `ranked`. It then builds a `LocalExchange` sized by `get_nvert(g)` and asks it for `share_cut` with the share count. For a single graph there is nothing to exchange, so that object is ceremony. It probably also costs a setup sized to the vertex count. I want to call `cut_at` on `ranked` directly, keeping `outlying(v) >= cut.at` and the `cut.any` guard as they are. Other code is also being tidied around shared helpers, so this fits that direction.

Going direct, I have to supply the bound myself. `share_count(p->share, get_nvert(g))` counts against every vertex, but NaN scores are dropped from `ranked`. So `wanted` can exceed `ranked.size()`, and I clamp it with `std::min`. I still need to check how `share_cut` handled that case, so the marks stay identical. Tests should cover a graph with some NaN scores and a share above the scored count, where every scored vertex is marked. They should also cover a zero share, which should mark nothing, and the case where every score is NaN.